The runtime-value part of the policy engine has become a grab bag. Besides resolving member accesses, casts and aggregations to JSON values, it holds quantity parsing and conversion, ordered unit comparison, role membership and pattern matching. Each evaluator source also keeps its own private copy of a small error-building helper, and the copies differ in how many detail strings they accept. I want these concerns split into focused units with one shared way of building engine errors. Evaluation results, error kinds and error messages must stay exactly as they are today.

This file currently does far more than resolve runtime values. Next to `resolve_runtime_value` and `apply_cast` it defines `quantity_object`, `value_to_decimal` and `parse_quantity_object`. It also defines the comparison helpers `compare_quantities`, `ordered` and `convert_quantity`, the operand readers `numeric_operand` and `string_operand`, and the predicate helpers `evaluate_has_role` and `evaluate_matches`. Every error path goes through a file-local `fail` that wraps `engine_error` in `std::unexpected` and takes up to four detail strings. The strict evaluator has its own `fail` with only three. The two are near duplicates and easy to let drift.

I'll replace both with one shared `engine_failure` that takes the kind and up to four strings, so `K::CastDimension` with its four arguments still fits. It belongs next to `engine_error`, and that header still needs a look. The calls then become mechanical renames: `apply_cast`, the `NotRuntimeResolvable` exits in `resolve_runtime_value`, and the `ExpectedNumeric` and `ExpectedString` failures in the operand readers. The arguments and kinds stay exactly as they are, so messages cannot change.

For the split, quantity handling and unit-aware ordering move into a unit-comparison unit: `quantity_object`, `value_to_decimal`, `parse_quantity_object`, `compare_quantities`, `ordered` and `convert_quantity`. `evaluate_has_role` and `evaluate_matches` move into a role-and-pattern unit. The strict evaluator needs to include those two new headers, since it calls `evaluate_has_role` and probably the comparison helpers. `numeric_operand` and `string_operand` stay here because they are thin wrappers over `resolve_runtime_value`. I'll place them after `json_debug` so the file reads as resolution first and operand readers last. I considered moving the operand readers along with the comparison code. But they depend on `resolve_runtime_value`, and the predicate code depends on them, so moving them would create a cycle between the new units and this one.

`apply_cast` still calls `parse_quantity_object` and `quantity_object`, so this file must include whichever header now declares them. The include list needs checking. I also have to keep the subtle behaviour of `convert_quantity`. It takes the registry lock even when both unit symbols are equal, so a poisoned registry reports `RegistryLock` regardless of the symbols. It returns an empty pair rather than an error for unknown units or mismatched unit presence, and that must survive the move unchanged. Likewise, `value_to_decimal` maps a failed string parse to `K::Passthrough` and a failed double conversion to `K::NotRepresentable`, and those mappings stay.

Separately, `evaluate_policy_plain` in the policy-evaluation file is really a reference path for comparing against prepared evaluation. It moves into a reference module that tests include, and the `policy/quantifier.h` include goes with it. Any other caller of `evaluate_policy_plain` needs to be found and repointed.

Tests should pin down that nothing observable changes. The prepared-versus-plain agreement test is the right place to do that, extended with casts. The cases should cover casts compared with quantities, casts in truth positions, nested casts, casts over negated quantities, time literals and aggregations, and casts to a bogus unit that must fail the same way on both paths. They should also cover comparisons whose operands are themselves comparisons. Because the unit-conversion and role code is only relocated, the existing tests for those should still pass without edits.